Decoding a workbook record into a table row is slow. Every field goes through its own writer, one value at a time. Large workbooks should load faster, and the row must end up exactly as it does today: same empty markers, same texts cut to their column, and handlers still firing in field order.

Today the record codec binds each layout field to a column once, in m_columns, and decoding then pushes each value through a per-field writer. That writer is the cost. Most columns are plain data columns whose type matches the stored encoding and that have no handlers, so the per-field machinery does nothing useful for them. My plan is to keep a reference to the table (m_table) and, at bind time, record per field whether the column can take the value as it stands (m_direct). Consecutive direct fields then gather into a reusable run of index/Variant pairs (m_run, mutable because decode is const) and go to the table in one call. That is why the header now needs Variant.h and utility.

I am not replacing every field with a bulk write. Columns that have handlers, cut texts, or convert types still need the shared writers, and a change handler must see the fields before it already set. So a run has to be flushed before any non-direct field is written.

The test should decode edge values two ways and compare the resulting rows: once through the codec and once through the field writers. The edge values are empty-marker ints and floats, values next to them, zero dates, and accented texts longer than their slot. The test should also check what an onChange handler on the second field reads from the first.